Sound-card calls now clean up the microphone signal: echo cancellation against what the speaker played, noise suppression and automatic gain. The engine benchmark does not measure what this costs. Its per-frame benchmark covers voice detection, compression and the send, but the processing only applies to sound-card capture, so that figure leaves it out. We need a separate measurement of the clean-up on one captured frame: p99 and median time, plus the share of one core it takes. Without it we cannot tell whether the processing fits the real-time budget or see when it regresses.

The benchmark file measures a two-way call and BM_FrameHandling. BM_FrameHandling times the send thread's work on one frame, records per-iteration times and reports p99_ms and median_ms. The recorder now runs a VoiceProcessor in its capture loop, but only when the stream is a device and mono, so neither existing benchmark exercises it. The header comment lists what each benchmark reports, and it needs an entry that says this cost sits outside BM_FrameHandling.

I'll add BM_VoiceProcessing, which drives the processor directly instead of going through the Recorder. A real capture device would make the timings depend on hardware. The frame is 1600 samples at 8000 Hz, which is 200 ms. The played reference is a sine. The captured frame is an attenuated copy of that reference delayed by 240 samples, plus a separate lower-frequency tone standing in for the talker, so the echo canceller has real echo to work on. I call the overload that takes a plain reference pointer, Process(data, played, count), so no PlayedSignal timing is involved. Processing runs in place, so each iteration copies the input frame into a work buffer before the timed call. Otherwise the processor would keep operating on its own output.

Timing reuses the Clock, Ms and Percentile helpers, with DoNotOptimize on the output. cpu_pct is the median time divided by the 200 ms frame length, times 100. Reserving the times vector keeps allocation out of the measured loop. 2000 iterations is enough for a stable p99, and the processor keeps its adaptive state across iterations, which is fine because that matches the steady state of a call. What the benchmark must pin down is only the per-frame cost of default VoiceProcessing at 8 kHz mono. It should not check output quality.